When the weighing program starts without --folder, it uses the folder holding its executable as the program folder. That is fine for a build tree or a copied installation. It fails for a program installed into a system prefix such as /usr/bin, where the user cannot write and no database exists. Someone launching it from the desktop should get a usable folder of their own, weight under their home folder. It should be created on first start, with a note of the admin login. Installations that keep their data beside the executable must keep working as they do today.

Today parseArguments sets args.folder to QCoreApplication::applicationDirPath() whenever --folder is missing. DataModule then opens whatever is there. In a prefix install, that directory is something like usr/bin. It holds no Pcomm.dll and is not the user's to write to, so a desktop start cannot work.

I want a pure function, ProgramFolderSetup::defaultFolder(executableDir, homePath), that picks the folder without touching the user's real home. That way it can be tested. The rule is this. Keep the executable folder if Pcomm.dll sits there, or if the folder does not look like an installed bin directory. Otherwise choose home/weight. Making the folder is a separate step: main calls makeUsersFolder right after parsing. It acts only when no --folder was given, the folder is the user's weight folder, and there is no Pcomm.dll yet. It then runs ProgramFolderSetup::create and shows the admin/admin first-login note through the prompter. If creation fails, it reports the error and main returns 1. A folder given on the command line is never created here. The existing start-up check still names what is missing in that case. I need to record in Arguments whether the folder was defaulted.

The data-driven test pins three cases. Each uses a QTemporaryDir root and "/home/clerk" as the home. An executable in a plain "weight" folder stays put. One in "usr/bin" with no database goes to /home/clerk/weight. One in "usr/bin" with a Pcomm.dll beside it stays in bin. The test must not create anything under the home path. Exactly how "installed into a prefix" is recognised still needs a look when I write defaultFolder. Probably it means the executable folder is named bin.